The factory operations in the UI manager are declared, but their contracts are loose and unwritten. The desktop simulator refuses every one of them with "is not built yet", so a script cannot drive them: no input switching by factory code, and no model, MAC, calibration, EDID, counter or key-file identity queries.

I want them usable from the host, with each operation's result, buffer lifetime and failure answer stated. That includes the 4k2k Orvex sub-board queries, which on this set should answer harmlessly. Factory tooling and tests need fixed texts to check against.

Today the header lists the factory code and information operations with bare signatures and no comments. ProcessFactoryCode takes a U16 and returns BOOL. FactorySetSource returns BOOL, and so does has4KDemoData. The string queries return char* with nothing said about who owns the text or how long it lives. The sub-board queries do not exist at all. The result buffers are a raw apResultBuffers[16] with no tie to the queries that use them. In the host's operation table each of these rows is flagged as not built yet, and ParseCall turns that flag into a refusal.

Some of the signatures also do not fit what callers need. ProcessFactoryCode has no useful result: it records the code and, for 60289..60297, has the middleware switch to Video EXT-1..EXT-9, printing the "(FACTORY:)" line first in M-mode. So it becomes void. FactorySetSource should answer the label of the last recorded code, "Component" before any code arrives, as a never-null string that lasts for the whole process. has4KDemoData joins the sub-board group, whose members all answer an empty string, so it returns char* like the others. I write each contract beside its declaration. A string query answers in a manager buffer that the next call of the same query overwrites. It returns null only when that buffer, or its key-file read buffer, cannot be allocated. Key files come from "/ciplus/" under the file-system root, at most 8192 bytes of each.

I want one owner for those buffers, not a static char array inside each function. An enum EN_FACTORY_RESULT names one slot per string query, and E_RESULT_COUNT sizes apResultBuffers, so the array can no longer drift from the query list; there are still sixteen slots. StoreResult allocates a slot on first use, clears it and copies in the text, cut to fit. That gives every query the same overwrite and null rules. The repeated shapes become helpers as well. KeyFileDeviceId serves Widevine and Netflix, taking a pointer to the matching check member. CIPlusHex serves the host id and serial number as different offsets and lengths of "ci_plus.bin". FactoryCounter serves POT and AST, each four items, most significant first. Stub clears acStubBuffer and prints a notice for the stubs marked (*).

Several edge cases need to be written down. A code outside the EXT range is still recorded but switches nothing. A key file that will not open or is empty yields "--". The Widevine and Netflix answers gain " NG" only according to the last FactoryLoadKeyRawData, which itself always returns TRUE. FactoryGetHDCP20_ReceiveID writes ten hex digits and no terminator, "FFFFFFFFFF" without a key file, so the caller must pass at least 11 zero bytes. FactoryGetPVR answers "OK" plus a CRC, "NG" for a zero key, or "--".

Outside this header, the host's Row and BRISK_OP lose their built argument, and ParseCall drops the refusal. The host test that relied on ProcessFactoryCode being refused now needs an argument that fails parsing, such as 65536, to prove that nothing runs. Checking results needs a script line that compares what the last call printed. Changing key files needs a line that works on a scratch copy, so the sample root stays untouched.

The tests should pin down the texts for a present key file and the same calls after its file is removed, corrupted or emptied. They should cover "--" for a missing identity, the " NG" suffix after a reload, an empty string from a sub-board stub, and the HDCP 2.0 line. They should also check that the shared sample root is unchanged afterwards and that the scratch copy is gone.